The app's --bundle option no longer takes effect. The app now launches through the application shell and delegate, and the delegate always loads main.jsbundle from the resource directory. A bundle passed on the command line must be the script that runs, so a different bundle can be tried without replacing the resource.

Today AppDelegate::sourceURLForBridge builds its path only from m_resourceDirectory and bundleResourceName. It checks that the file is a regular file and returns its absolute file URL, or an empty string if it is not. The reworked main still parses --bundle into Options::bundle, but the delegate has no way to receive that path. I'll add a setter on the delegate beside setResourceDirectory, plus a stored path m_bundlePath. When that path is non-empty, sourceURLForBridge uses it instead of the resource path. An empty path keeps the default, so setting a resource directory still works as before.

I keep the same is_regular_file check for both cases. A bad --bundle path then gives an empty URL, exactly as a missing resource does. main probably also needs to call the setter when the option is given; I still need to check that. A test should pin two things: an explicit path wins over the resource directory, and a relative path comes back absolute.